The framing tests have grown repetitive. Several cases check the same thing twice: the CRC table is spot-checked entry by entry even though the standard check values already pin it, the wire-order CRC check is its own test, and the response-frame and empty-payload round trips are separate tests with nearly the same body. The acknowledgement frame bytes are also defined far from where the file starts using them. I want a shorter, table-driven set of framing tests that covers the same behaviour, including exact expected wire bytes for every frame built, so a reader can see the wire format at a glance.

Today the CRC test loops over three check values ("123456789", "abc" and the empty input) and then asserts four individual CRC_TABLE entries. A separate test computes compute_crc for a bare COMMAND_HEADER frame against a literal 0x78DC, and builds the head "5A A5 34 12 03 00 00 00" plus "abc" by hand to show that the CRC covers the head in wire order and then the payload. The framed-packet side has one long test that builds the response frame with identifier 3 and payload 0x01, compares its crc and bytes, decodes it, and checks header, identifier, payload and crc one at a time. A second test builds an empty-payload MOCK_HEADER frame, checks that it is 10 bytes and that its CRC covers the first 8, and round-trips it.

Most of that is redundant. The table is generated, so if "123456789" gives 0x2189 and "abc" gives 0x58E9, a wrong table entry would almost certainly show up there. The four CRC_TABLE asserts only add noise, and a comment saying why the check values are enough is better than the spot-checks. The wire-order property is one assertion, so I fold it into the CRC test with the head and payload in a single hex literal rather than building it up with insert.

For frames, a small table of built packet and expected wire bytes covers both cases in one loop. Each row must produce exactly its wire bytes from to_bytes, and decoding those bytes must give a FramedPacket equal to the built one. Comparing the whole decoded packet with operator== already covers header, identifier, payload and stored crc, so the field-by-field checks can go. For the empty-payload mock frame I write the full expected wire, B6 6B 48 00 00 00 00 00 55 CA, instead of checking the length and recomputing the CRC over the first 8 bytes. A fixed literal is a stronger pin: it fixes the header byte order, the length field and the CRC bytes together. The response frame's explicit 0xEB0F check is covered the same way, since its last two wire bytes are 0F EB.

I considered keeping the COMMAND_HEADER 0x78DC case as another row, but it only checks compute_crc against a constant, and the wire-order assertion already exercises compute_crc against crc_update on the same bytes. I drop it. If the command header's byte order ever matters separately, a built command frame with exact wire bytes would be the row to add.

ACK is currently defined just above the INSTANTIATE_TEST_SUITE_P for decode failures. The frame table now uses it, so it has to be declared before the tests that use it. I move it up next to error_of so both the round-trip table and the failure cases share one definition.

The rest of the suite is being trimmed the same way, with shared helpers such as test::concat moved into common fixtures, so this file fits that direction. I still need to check that nothing else relied on the removed CRC_TABLE asserts. The remaining tests must still pin the standard check values, the wire-order CRC coverage, exact wire bytes for a frame with a payload and one without, and lossless decoding of both. The decode-failure cases stay as they are.